Rule scheduling wants to know how many matches a rewrite's searcher would find before it searches. For the common left-hand side that is a single operator over distinct variables, that number is just how many nodes in the clean e-graph have that operator and arity. Today the only way to learn it is to run the full search, which is wasteful on large e-graphs. The e-graph should report that count cheaply and keep it exact through unions and rebuilds.

The per-operator buckets already record which classes hold an operator, and `add` is called once per new class with its only node. So adding an arity-keyed node count there is nearly free: `add` takes the canonical node's arity, and the parallel DAG insert passes `children.size()`. The harder part is keeping the count equal to the nodes actually in class lists. Merging classes only concatenates lists, and canonicalizing children keeps op and arity the same. The one place nodes disappear is `rebuild_classes`, where sorted duplicates are dropped by `std::unique`. Before truncating, I walk the sorted list and call `remove_node` for each element equal to its predecessor, which matches what `unique` discards. Rebuilding a separate count from the classes would be simpler but costs a pass over every node, which is exactly what I want to avoid. Dropping below zero means the bookkeeping is broken, so it faults. The invariant test should compare the counts for every op and arity 0 to 3 against a tally over `for_each_class`.

In the same area I also make `process_unions` cheaper. It already prefetches the memo entry `kLookahead` back in the pending stack. Half that distance back, the entry's node should be in cache. If any child is not a root, I build the canonical copy and prefetch the memo slot it will be inserted into. Unions can push new entries and shift positions, but that only wastes a prefetch and never affects correctness.